Every line fed to the line answerer pays for work it does not need. Screening a line finds where its first field starts twice, once to test for a comment and again to test for a blank line. Every well-formed command is checked for ambiguous material names, even commands that take no material at all. Looking up a command name also copies the word into a scratch buffer before comparing it. Large inputs are read line by line, so this overhead adds up. Answers, skipped lines and refusals must stay exactly as they are now.

Today `Screen` calls `IsComment`, which takes the line from `FirstOfField` on and checks for a leading '#' or a quoted '"#'. A little later `IsBlank` calls `FirstOfField` again and compares the result with the line's size. So the leading separators of every line that is neither a comment nor too long are scanned twice. I will find the start of the first field once in `Screen` and pass that view to `IsComment`. The blank test then becomes an emptiness check on the same view, and `IsBlank` is no longer needed. The order stays as it is: comment first, then too-long, then blank, so an over-long comment is still skipped rather than refused. A blank line gives a first field starting at the line's size, and the substring at that position is empty, so the two tests agree. The substr call is the same one `IsComment` already made, so no new out-of-range case appears.

In `AnswerWords` every command whose argument count matches goes through `AmbiguousMaterial(command->name, arguments)`. That check probably looks names up for each argument. It can only matter for commands that appear in `MaterialLists()`. I could add a flag to `Command`, but the link between commands and material lists already lives in `MaterialLists`, and copying it into a flag would give two sources that can drift apart. Instead I will work it out once, lazily, into a vector of bools indexed by the command's position in `Commands()`. That indexing relies on `FindCommand` returning pointers into the same contiguous storage that `Commands()` exposes through `data()`. I still need to confirm this, and also that nothing builds a `Command` elsewhere and passes it in here. If a command takes no materials, the old check should already have been false for it, so answers do not change.

In the name lookup, `FindCommand` will compare the word through `Lower` with `std::ranges::equal` instead of folding it into a fixed array first. The length guard against `LongestName` stays.

Tests should cover several cases. A quoted comment mark and a comment after leading separators are skipped. A line made only of separators is skipped as blank. An over-long comment is skipped, while an over-long ordinary line is refused. A command that takes materials, given an ambiguous name, still falls through to the other branch. Commands without materials give the same answers as before, and mixed-case command names still resolve.